The signer defines its own Address and Bytes32 as plain byte arrays, while the records layer has its own types for the same values. An address or digest read from a service answer therefore cannot be compared or signed directly. The signer should use the records' types so these values pass through unchanged.

Right now this header makes Address an alias of a 20-byte std::array and Bytes32 an alias of a 32-byte one. The records side holds addresses and 32-byte values in its own fixed-width type, which keeps its bytes in a member called `bytes`. So any value taken from a service answer has to be copied over before the signer can compare it or sign it. Writing converters at each boundary would keep two types for one thing. I'd rather alias records::Address and records::Bytes32 directly here, pull in records/bytes.h, and drop <array>. I'll keep the comment describing what each type holds.

That choice breaks every place that treated these values as arrays. Indexing becomes `.bytes[i]`, and `tuple_size_v` becomes `sizeof(Address::bytes)`. hex_decode_exact and hex_encode now take `.bytes`. The zero-address check can become an equality test against `Address{}`, which probably relies on the records type supporting `==`. address_text and group_id_text switch to records::hex_text. Whether that still gives the same "0x"-prefixed lowercase output as hex_prefixed needs a check. SecretKey probably still takes a raw array, so the tests pass `.bytes` to it.

The test helper from_hex should return the records type, and a hex helper gives bare lowercase digits for comparing with published hashes. The tests should pin down the following:
- The known transaction hash still comes out the same.
- Signatures still match the reference vectors.
- Checksummed and canonical group-id round-trips still behave as before.